When the library catalogue is read, the XML decoder is lenient. An end tag closes whatever element is open, whether or not its name matches. A file that stops partway through can read as complete. Text after the root element is ignored. One missing end tag can silently skip whole sections, and a truncated catalogue loads as a smaller library that the next save writes over the good backup. I want an opt-in well-formedness mode for readers that must read the whole file. It should refuse mismatched or stray end tags, early end of text and trailing content, give a reason that names the line, and tell truncation apart from unreadable text.

Today the decoder matches structure by key, not by name. When a step fails, `fail()` sets one generic message with a UTF-16 offset. Nothing records which elements are open, so a `</b>` while `<a>` is open goes through, and a text that runs out inside an element gives the same vague error as garbage. The catalogue reader cannot tell the user what went wrong, and it cannot tell a cut-off file from a damaged one. That distinction matters because the two call for different alerts.

I'll add a strict flag, set before the first tag and off by default, so other readers keep their current behaviour. In strict mode the decoder keeps a stack of open elements. Each entry stores only the name's offset and length in the buffer, because the text outlives the decoder's use and this avoids copies. A `Bookmark` also has to carry that stack, so restoring a mark restores the open elements with it. The checks are by name, not key, since unknown tags have no key. An end tag is compared against the top of the stack, and an empty stack means it closes nothing. Once the root closes, only whitespace, comments and declarations may follow. A separate `failWith` sets a specific reason, and `lineAt` counts newlines up to the offset. In `fail()`, strict mode treats running to the end, or a tag with no closing `>`, as an early end. It sets `endedEarly` and names the innermost open element. The open names are exposed so callers can report context. In `identifyNextTag` a value is only folded into the element when the closing tag really has its own name.

The catalogue reader turns strict mode on and gains a third kind of alert that shows the decoder's reason. Tests should cover mismatches on later lines, a stray end tag at the start, content after a self-closed or closed root, and truncation inside an element, attribute, end tag or partial name. They should check the "early" flag, and check that well-formed input steps exactly as in default mode.